When a fixed-width table holds Unicode-style names in capitals, the column finder can split a name where most rows start a word at the same place. An example is the WITH in LATIN SMALL LETTER A WITH BREVE. The whole name should stay one column that ends at its padding, and that layout needs a test.

In transitionAt, a position counts toward smallAfterWord only when a small letter starts one blank after a capitalised word of three letters or more, as in Cloud top. insideText uses that count in innerWords, and innerWords keeps a phrase whole when most beginnings look like a phrase going on. Names written all in capitals never match that pattern. So when WITH, or a trailing letter like the B of LATIN CAPITAL LETTER B, starts at one position in most rows, nothing marks it as inside a text and it can become a column boundary. I plan to count a capital that follows a blank and a word in capitals, itself one blank after another capital, in the same counter. That keeps the existing three-quarters threshold. The alternative, a separate counter with its own rule in insideText, would add a second threshold to maintain. For this I need an isCapital helper that mirrors isSmall.

The boundary test is a case in boundaryCases with 40 rows. Most rows are LATIN SMALL LETTER x WITH mark or LATIN CAPITAL LETTER x. Every fifth row is AMPERSAND or <control>, which gives both shorter phrases and non-letter starts. Each name is padded to 40 and followed by a category. The expected widths 6, 40, 2 pin the name column to end at its padding. The other boundary cases still need a look, since mixed-case text could probably now trip the new capital rule.